The weld difference test decodes fuzz bytes into positions and compares the weld against the reference, but it misses some of the hardest inputs the benchmark's adversarial generator builds. It cannot form lattices whose spacing is just wider or just narrower than the tolerance. It also cannot nudge a copied point by a few ulps on every axis so that it lands just across a cell border. These inputs are exactly where a grid or hash weld goes wrong, so the small tests should reach them and catch mistakes before the large benchmark does.

Today the decoder in WeldDifference reads a kind byte for each position. At 0 mod 8 it copies an earlier position. At 1 mod 8 it copies one and moves it along a single axis by one of kShifts. Anything else, or the first position, reads three Coordinate bytes. Inside Coordinate, the lattice range uses kSteps: each step gets seven multiples, from -3 to 3 times the step, and kBorder is written as kLattice + 42. That 42 quietly encodes six steps times seven. None of the steps sit a hair off 1e-4, and no kind moves a point by less than a whole shift. So the near-miss cases, where two points are one ulp either side of a cell boundary or a lattice spacing barely straddles the tolerance, are hard for the fuzzer to hit.

I want two things. First, I add 1.000001e-4 and 0.999999e-4 to kSteps, next to 1e-4, so a chain of lattice points can be just wider or narrower than the tolerance. Then kBorder has to follow the table, so I compute it as kLattice + 7 times the size of kSteps instead of keeping the literal. That keeps the seven-per-step arithmetic in Coordinate correct however the table grows. Second, I add a kind at 2 mod 8, and the fallthrough test becomes kind % 8 > 2. It still copies an earlier position, but then reads one byte per axis, maps it to -64..64 ulps with % 129 - 64, and applies that many nextafter steps toward plus or minus weld::kInf. I use nextafter rather than adding a tiny absolute shift because an absolute epsilon means nothing at huge or denormal magnitudes, while an ulp count is a step at the resolution of the value itself. That is what pushes a point exactly across a power-of-two cell border.

Some edge cases need thought. Zero ulps leaves an axis untouched. Past the end of the input every byte reads 0, which gives -64 ulps, so truncated inputs still move points and do not stall. NaN stays NaN under nextafter. An infinity stepped toward itself stays put, and stepped away it moves to the largest finite value, which is a fine awkward input. An empty positions list still falls back to three coordinates. The loop runs at most 64 iterations per axis, so cost is bounded. The layout comment at the top has to describe the new kind and the new steps.

Growing kSteps shifts kBorder and kBox, so Coordinate bytes in the border and box ranges now decode to something different. Existing corpus seeds will lose their old meaning. I still need to check that the box range ends below 252, so NaN and the infinities at 252 to 254 and the raw-bytes escape at 255 keep their bytes. The benchmark generator's header should probably stop claiming it also feeds the weld tests, since the tests now build these cases themselves.

A test should pin down a seed using kind 2 on a point next to a cell border, so that the ulp shift crosses it and the weld still matches the reference. It should also pin down a lattice built from each of the two new steps, and include a check that the Coordinate ranges still fit below the special bytes.